In the dialog that adds an OKTMO section, the only way to pick a different OKATO code from the classifier is a double-click on the territory name. A keyboard user has no way to open that picker. The OKATO code should get a "..." button, as the OKTMO code already has.

Today TFrmAddOktmo puts edtOkato into the form row by itself, and the "Код ОК&АТО:" label's buddy is that read-only-looking field. The OKATO picker, SelectOkato, is reached only by double-clicking the territory name, so the mnemonic lands on a field that cannot open anything. I'll mirror the OKTMO row: an HBox with edtOkato stretched and a QToolButton named btnSelectOkato showing "...", wired to the existing SelectOkato slot, with a tooltip and accessible name "Выбрать ОКАТО". I'll point the label's buddy at the button so Alt+А opens the picker. Reusing SelectOkato rather than writing a second path keeps the double-click and the button identical. The header gains the member and its class comment should mention the button.

In the test, after the existing checks, I'll have PickerDriver::ChooseOkato return "80403000000" and then click the button. The test should confirm the picker was seen, that edtOkato holds the code, and that edtOkatoPlace shows "г Агидель; ".